The file-backed registry store and its tree base class split one job awkwardly. The base class says its preparation hook "runs before every operation", yet the file store quietly loads once and keeps its own failure state, which it sets from several places. The hook names (FindChild, FillValues, Removing, Prepare) do not say what an override is expected to do. The store's rules are split between a long header comment and the source file's comment. I want load-once-then-fail-forever to be a contract of the base class, hooks named for their duty, and the rules written in one place.

Today `TreeStore::Resolve` calls `Prepare()` at the start of every operation and returns its code on failure. `FileStore` overrides `Prepare` so that it calls `Load` only the first time, keeping the result in its own `status_` optional. It also writes `status_` directly wherever it finds unreadable text. In `FillValues` and `Removing` this happens through the `return *(status_ = ERROR_BADDB)` idiom. In `FindChild` it happens when a key line sits where hex data before it may run on. In `Commit` it happens to end the run. So the rule that the first failure fails every later operation lives in a subclass, while the base class's comment promises something else. Any other lazily loading store would have to copy the same pattern.

I want to move the optional status into `TreeStore`. `Resolve` will load on the first call and then return the stored code for as long as it is not `ERROR_SUCCESS`. `Prepare` becomes a virtual `Load`, called once. `FileStore` already has a private `Load` with exactly that meaning, so the override simply takes its place. Subclasses need to record failures, so the base gets a protected `Fail` setter and a read-only `status()`. I also rename the other hooks for what they do. `FindChild` becomes `LoadChild` so it does not clash with `RegistryKey::FindChild`. `FillValues` becomes `LoadValues`. `Removing` becomes `CheckRemoval`, because a failure there keeps the key. In `FileStore`, the repeated "set ERROR_BADDB and return it" becomes a small `Unreadable()` helper. Keeping `Prepare` as a per-operation hook and only documenting it better would leave the once-only logic duplicated, so I am not doing that.

Behaviour must stay the same. `Commit` with no operation, meaning a null status, still returns success and writes nothing. A non-success status is still returned as is. After a successful write, or when there was nothing to write, the store fails later operations with `ERROR_INVALID_HANDLE`. A failed write gives `ERROR_CANTWRITE` both now and later. In `LoadChild`, the continued-key-line case only records the failure and still returns the child. The operation under way goes on, the next one fails, and `Commit` refuses to write. That is what the code does today, and I keep it.

The hooks are renamed in the base class, so every other `TreeStore` subclass that overrides `Prepare`, `FindChild`, `FillValues` or `Removing` needs a look. An in-memory store probably uses the defaults. But an override of `Prepare` that really needed to run on every operation would change meaning, and it would need a different home. The header also changes its includes and member type to the renamed file and reader headers, so those renames have to land together.

For the documentation, the header comment shrinks to two lines that point at the rules at the top of the source file. The parts that lived only in the header move into that source comment. These are that a missing, empty or header-only file is an empty registry, that a UTF-16 file is narrowed to one byte per code unit, and that unreadable text or a value beyond 8 bits fails every later operation with nothing written. The mention of the file class in the writing paragraph follows the rename.

Tests should fix the sticky status as seen through the public API. A malformed file should fail the first operation and every later one with `ERROR_BADDB`, and nothing should be written. Deleting a subtree that holds an unreadable section should return `ERROR_BADDB` and leave the key in place. `Commit` without any operation should return success and leave the file untouched. Any operation after `Commit` should fail with `ERROR_INVALID_HANDLE`. A missing file should behave as an empty registry.